When the validation worker flushes the reports it has kept, it stores them in the calling thread and waits for the transaction to reach the disk. While that happens, the next card or report waits too. The disk wait should move off the validation path. A kept report should still be found by exists() until it is on the disk, and nothing should be lost when the table is destroyed. A report the unit has received should also not linger in memory longer than one disk write, so that a kill soon after it does not lose it.

Right now insertLater appends to mPending and mPendingIds. storePending copies mPending, clears both, and calls d->insertAll on the calling thread, logging any failed row through reportFailure. The destructor just calls storePending. The caller blocks for the whole transaction, including the wait for the file to reach the disk, which is the stated reason for batching in the first place. There is also a window: once storePending clears mPendingIds, exists() relies on the database, and the row is not committed until insertAll returns. On this single thread that window is harmless, but it stops being harmless once the write moves elsewhere.

I'll give the table a writer thread with its own connection, started lazily on the first hand-over. storePending no longer clears anything. It marks the first mHanded rows of mPending as the writer's and wakes it. The writer copies those rows, sets mWriting, unlocks, runs insertAll, reports failures (so degraded can now come from the writer, and the signal comment must say so), and then removes the stored rows and their ids. That keeps exists() correct until the rows are really on the disk. Rows handed over while a transaction is running go into the next transaction. I keep one writer rather than spawning a task per flush, because that preserves the order the rows came in. A mutex guards everything, and two wait conditions cover the hand-over and the completed store. The destructor and clean() must instead hand over and wait until mHanded is 0 and mWriting is false. After that the destructor sets mClosing, wakes the writer, and joins it. find() should read uncommitted data so a look-up does not stall behind the writer's transaction. Ids mid-write are still in mPendingIds anyway.

A test should kill the unit shortly after it logs receiving reports, restart it, and check that the ids are in the file on the disk.